On Linux the program's bundled fonts (the .ttf/.otf files in the program's "fonts" folder) are registered one by one after the QApplication exists. Each file registered that way makes Qt's font database read every font on the machine again, so startup grows slower with every bundled font. The bundled fonts should be readable together with the machine's own fonts in a single pass wherever text is drawn through the machine's font configuration. They must remain usable and recognised by name as before. Elsewhere, and whenever this cannot be done, registration should keep working as it does today.

Today `RegisterFontFiles` walks the folder after the QApplication is up and hands each .ttf/.otf file to Qt. According to the interface note, each such late registration makes Qt's font database read every font again. On a fontconfig machine the better moment is before Qt starts. If the folder is given to fontconfig as an application font directory then, Qt reads those fonts in the same pass as the system fonts. Registering the files through Qt but earlier is not possible, because that path needs the application object. So I plan a separate pre-start entry point whose call to `FcConfigAppFontAddDir` is compiled only under `TK_FONTCONFIG`. The build probably needs to define that macro and link fontconfig, which still needs a look. `main` calls it through `PrepareFontsBeforeStart` just before constructing the QApplication.

Two things then break. First, the folder comes from `ProgramDirectory`, which presumably relies on `ExecutablePath`. Without an override that function asks `QCoreApplication::applicationFilePath()`, which is of no use before the application exists. On Linux I therefore read the canonical path of /proc/self/exe when no instance exists yet. Qt reads the path from the same place, so the result should agree. Second, `HasFontFamily` asks Qt about the registered files, but fonts added through fontconfig have no Qt font ids. I therefore record the families of the application font set, lowercased, and check the lowercased wanted name against that list first.

For the edge cases, `FcConfigGetFonts(nullptr, FcSetApplication)` returns every application font, not only this folder's. Its `nfont` counts font patterns, not strictly files. That count is good enough for the return value of `RegisterFontFiles`, but I should not claim it is an exact file count. If adding the folder fails, or no family can be read, I return false and store nothing, so `RegisterFontFiles` goes through its usual loop. Once the early path succeeds, `RegisterFontFiles` returns the stored count only when it is called with exactly the same folder string. `PrepareFonts` must therefore build the path the same way, so I move that construction into a shared `FontFolder` helper. Non-fontconfig builds simply return false.

A test should check the following. On a fontconfig build, a folder with a readable font makes the early call return true. A later `RegisterFontFiles` on that folder returns the stored count, and `HasFontFamily` finds the bundled family in any letter case. An empty or unreadable folder returns false and leaves normal registration in effect. Without `TK_FONTCONFIG` the call always returns false. `ExecutablePath` called before the QApplication exists returns the real executable path on Linux.